The launch tests check which windows open, but not how the application copes under stress. That stress is a burst of thousands of file names, or a broken settings file such as a FIFO, a folder sitting where its lock file should be, or a 5 MB file. The tests should show that the windows keep answering promptly throughout and that memory stays bounded. Then a regression that freezes the event loop or lets memory balloon gets caught.

The test support code has helpers for message boxes and permission bits, but nothing that watches the event loop itself. I want an object that starts measuring from its construction. It runs a precise 20 ms timer and uses an elapsed clock to record the worst amount by which a tick came late. On each tick it also samples the resident set size. The launch test can then assert bounds on both. I read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE), because that avoids extra dependencies. If the file cannot be opened, I fall back to 0 so the sample never fails.

The first tick's lateness is measured against a zero start, which matches the clock starting just before the timer, so that is fine. Peak growth comes from the starting sample, reported in MB. The header needs QTimer and QElapsedTimer. The test should construct the watcher before launch, then check that worst lateness stays under a second and that growth stays small across the stress rows.